The overlay source file does not match the project's formatting conventions. Third-party headers such as yaml-cpp are mixed into the standard library include block, and a short boolean return in SameName is wrapped more than the line limit requires. Tidy both so the file passes the formatter cleanly.

Right now the yaml-cpp header sits alphabetically among the standard headers (algorithm, filesystem, fstream, sstream, stdexcept). The convention the formatter probably enforces puts the file's own header first, then angle-bracket third-party headers in their own group, then the standard library, then project headers. So I'm moving yaml-cpp into a separate block just after "overlay/Overlay.h". Include order shouldn't affect compilation here, since each header is self-contained, so this is layout only.

In SameName the size check and the std::equal call are split across two lines. Joined, they fit within the column limit, so I'm putting them on one line and keeping the lambda body as it is. The case-insensitive comparison through std::tolower on unsigned char doesn't change. Other files may need the same include regrouping, but that needs a look. No behavioural test is needed: the existing tests should still pass, and a formatter check run in dry mode is what confirms this.